The objective countdown misbehaves when an objective holds an extreme or non-finite time. Values larger than an int can hold, infinities, and NaN currently go through a plain cast to int, which is undefined. The countdown should still read such values sensibly. A far-off time should never flash. A time long past, negative infinity, or NaN should count as no time left and flash the way the clock shows it. The displayed text should stay "00:00".

In cObjectiveTimer::onUpdate I take the remaining time as timerLimit minus timerElapsed. I turn it into whole seconds with (int32_t)std::trunc(remaining) and pass that to triggerFlash. When remaining is NaN, infinite, or beyond the int32 range, such as 4294967296 or 3e9, that cast is undefined. The flash can then fire or stay quiet at random. infinity minus infinity gives NaN, so an infinite limit with infinite elapsed time also ends up here. I want a conversion that clamps to the int range and maps NaN to 0. zMathUtil's truncateToInt is probably the right helper. I'll confirm it clamps at both ends and returns 0 for NaN, then use it in place of the std::trunc cast and drop the <cmath> include.

The test should run a table of limits through one timer each: 2^32, 3e9, float max, +inf, -2^32, -inf, inf with inf elapsed, and NaN. Positive huge values must not flash, because they clamp high. Negative values and NaN must flash once the timer has seen a count above 0. lastSeconds starts at 0, so I set it to 1 first, since a count of 0 from 0 is no change. In every case the text should read "00:00", matching the clock. Each timer is removed after its case so it doesn't leak into the next one.